Several game benchmarks each repeat the same in-process start-up steps. Each builds a GameApp, calls startUp, reports a skip on failure, then runs loadingFrame until done and calls finishLoading. They should share one start-up path, so that a fix or change to how the game launches applies to every benchmark at once.

Today this benchmark's startGame first checks that it can enter the play directory. It then makes a GameApp with Options{false, 1u, 1u, {}} and calls startUp. If that fails, it calls SkipWithError with "the game's start-up failed" and returns false. Otherwise it spins on loadingFrame and then calls finishLoading. At least three other benchmarks carry nearly the same block. The monster update one also resets the app on failure, so the copies have already drifted apart. I am moving the sequence into one helper, launchGame(state, app, options), declared in a shared header that replaces the include of gameBenchMain.h here. Whether everything this file still uses comes through the new header needs a look.

The helper takes the benchmark state so it can report the skip itself, the owning app pointer so it can fill it in, and the options by value so callers with custom options, such as fixedFrameFactor, work unchanged. It returns false on failure. It should probably leave app reset after a failed start so that no caller sees a half-started game. After a successful launch, this file keeps its own steps: it turns off synchronization and runs frames until the frame counter reaches 10. A test should check that a failed start-up still skips with the same message and that a successful launch returns a fully loaded app.